Every job output (copying, saving as picture, exporting PDF, printing) works straight from the job, and the sheet behind it is built again for each format, and for each page. The lines should be formatted once per output. Checks should be able to confirm that an output builds only one sheet.

Today JobQuotationText and JobQuotationHtml each take a Job and call SheetOf themselves. Copying to the clipboard therefore formats every line twice. In the window, the picture, PDF and print actions hand the job to functions that probably rebuild the sheet too; printing paints each page from m_job by index. The fix is for the text and HTML builders to take a finished JobSheet, renamed SheetText and SheetHtml, so the caller builds the sheet once with SheetOf and passes it to every format and every page. I prefer this to caching the sheet on the job, because a cache would need invalidating whenever the job is edited.

To make that checkable, I add JobSheetsBuilt, backed by an atomic counter that SheetOf bumps. It is atomic because a picture may be written off the main thread. SheetOf can also reserve its rows up front.

Callers have to change. The quotation test now builds the sheet and compares SheetText and SheetHtml. The window actions pass SheetOf(m_job) to the new copy, picture, PDF and print helpers.

A test should read JobSheetsBuilt before and after each output and expect a difference of exactly one, even for a multi-page sheet.